The guard object and its configuration are tangled together. Every setting from config.txt lives as a loose field on the guard, so code such as the receive loop reads names like gpsd, comDevice or updateInterval with nothing showing they are configuration rather than guard state. The config reader also writes straight into the guard and logs as it goes. I want the settings held as one distinct value that is read once from config.txt and handed over, with its problems reported afterwards. Receiving, reconnecting, sorting and the no-data watchdog must behave exactly as they do today.

Today CPoiGuard derives from Settings. setDefaults resets the configuration by casting itself to Settings& and assigning a fresh Settings{}. readConfig calls readSettings(path, *this, log), so the reader fills the guard directly and prints its own complaints. The receive code then uses the inherited fields as if they were its own. setupReceive builds st.device from gpsd, prefixed with kGpsdScheme, or from comDevice. connect skips the line speed when gpsd is set. takeBytes echoes a sentence when fullOutput is on. readPass calls carryOn when coastSeconds is non-zero, re-sorts every updateInterval seconds, and gives up after maxTimeNoData seconds without data.

The trouble is that this inheritance hides which names are configuration. A reader of readPass cannot tell that maxTimeNoData came from config.txt while lastDataTime is runtime state. The reader cannot fill a plain Settings either, because it is bound to the whole guard and its log. I want to make the configuration table-driven: one table of every key in the order start-up shows them, with a reader that walks it. That reader needs a standalone Settings to write into, and it should return what it could not take instead of logging it.

The code also suggests a lighter route: keep the base class and pass *this to the new reader. That would compile, but it leaves the naming problem in place. I would rather make Settings a member called settings, so every use reads settings.gpsd or settings.updateInterval. The extra qualification is the point, because it shows at each use where the value comes from. setDefaults then simply assigns Settings{} to the member.

In the receive file the change is mechanical, and it must not alter behaviour. The empty-string test on gpsd[0] still picks between the gpsd path and the device path. The log lines still name the gpsd address and the maxTimeNoData value. Both places that set nextSortTime, the initial one in setupReceive and the one after a sort, still add updateInterval. The lineSpeed.start call is still skipped for gpsd. The reconnect delay stays kReconnectSeconds, which is not a setting and stays unqualified. Nothing else in this file touches configuration, so lineSpeed, track and reload keep their current calls.

Beyond this file, carryOn's give-up message and checkAlarms need the same qualification, including the three treshold_enableAlarm values passed to checkProximity. readConfig moves to the start-up code. There it reports a failed open with the working directory, prints each note the reader returns, and copies baudRate, the warning rules and coastSeconds into lineSpeed, rules and coast. The old later-keys validity checks and the gpsd address check go into the table reader, so their removal from start-up probably needs a look to confirm nothing depends on them. The receive-loop tests set fullOutput, updateInterval, gpsd and comDevice on the guard, so they need to address guard.settings instead.

The tests should pin down that behaviour is unchanged through the member. ThroughGpsd should still build the gpsd device from settings.gpsd and hunt no line speed. TheWholeCycle, using comDevice and updateInterval of 20, should still open the device path and re-sort on schedule. A test with fullOutput off should show that sentences are not echoed. AStepOfTheWallClockMovesNoTimer should still show that the sort timer, based on updateInterval, ignores jumps of the wall clock.